When a reply arrives later than the line's longest figure allows, the rules currently double their allowance, based on the old longest figure. The allowance then stays doubled for a fixed number of exchanges. This widens too much after a one-off stall. It also fails to follow a board that has truly become slower by more than that. The allowance should instead follow how late the reply actually was. It should stay only until a reply arrives in the board's usual time again, so that a stall's late reply does not become the new pace.

Right now widen() sets m_widened to twice the larger of longest() and m_byteTime, capped at kLatencyCap. It also sets m_widenedUntil to m_total + kRemembered, so longest() honours m_widened only while m_total < m_widenedUntil. The widening has nothing to do with the latency that was actually observed. It can also be both too big and too short-lived: a board that has slowed past double the old figure keeps missing, and a single stall inflates the bound for a whole memory's worth of exchanges.

I'll have widen take the observed latency. It raises m_widened to that latency plus a quarter, keeping the larger of the old and new values, still capped at kLatencyCap. The m_widenedUntil counter goes away. In add(), once there has been at least one exchange, a latency at or below extreme(0, true) clears m_widened, because a reply in the usual time ends the widening. longest() then simply takes the maximum of the extreme, m_widened and m_held. Callers of widen() need to pass the latency, so the header and the call sites change too. Tests should check three things: repeated slow replies widen progressively, one usual-time reply resets the widening, and the cap holds.